Several test fixtures each carry their own copy of the same 64-bit linear congruential step, with the multiplier and increment constants repeated inline. The PCM round-trip test should use the shared test-support noise source so every fixture draws from one definition and one sequence.

In the PCM round-trip test for copying modes, the fixture seeds a local state at 12345. For each of the 2000 samples it advances that state by hand with the multiplier 6364136223846793005 and increment 1442695040888963407, then derives the left and right values from shifted bits of the state. The seam judge fixtures repeat the same step, so there are several copies of the constants, and a typo in any one of them would quietly change that test's data.

I am switching to test::Lcg, seeded with 12345, and taking next() into a local const state. Nothing after that line needs to change. I use next() and not uniform() because this test needs the raw 64-bit integer for its modulo arithmetic over span. Lcg applies exactly the same update and returns the new state, so the first value and every later one stay identical. The generated cases therefore do not change, and the existing assertions are enough to confirm that. The test file probably already includes test_support.hpp. That needs a quick check.